The deflate compressor still uses Spanish names throughout: the entry point, the writer callback type, its helpers, classes, members and parameters. The rest of the codebase is moving to English identifiers, and this file is now an outlier that is harder to read for anyone who doesn't know Spanish. Rename everything here to clear English names without changing behaviour. The public entry point should be callable as `Compress`, taking a `Writer` callback, so callers and tests must switch to it. Output bytes, CRC results, threading and failure handling must stay exactly as they are.

The file reads a file descriptor in fixed-size blocks. Each block is read with up to 32768 bytes of preceding data as a dictionary and deflated by a reusable raw zlib stream, with a sync flush for every block except the last, which finishes the stream. Block CRCs are joined with crc32_combine. When more than one thread is requested and there is more than one block, a pool of threads fills twice as many slots as threads, and the calling thread writes the slots in order. Otherwise, or if no thread could be started, a sequential loop does the same work. Every name involved is Spanish: Comprime, Escritor, Lee, Deflador, Hueco, Trabajo, Paralelo, Secuencial, Combina, kDiccionario, plus members like listo_, huecos_, siguiente_ and escritos_.

Nothing is broken. The need is consistency: other parts of the project are getting English names too, such as the text helpers and the receiver interface. So this is a mechanical rename and must not touch logic. I keep every expression identical and change only identifiers, comments that quote them, and the reflow clang-format applies when the worker's wait predicate gets shorter names.

I follow the casing each scope already uses, except for the methods on the helper classes. Free functions in the anonymous namespace and the public entry point stay PascalCase: ReadAt, Combine, Sequential, Compress. Methods on the helper classes become lowerCamel: block, prepare, blocks, started, writeOut, work. Member fields keep their trailing underscore. Lee becomes ReadAt rather than a bare "Read" because it is a positional pread loop, and the name should say it reads at an offset. The block-size parameter becomes blockSize, not block. Otherwise it would sit awkwardly beside Deflater::block and Job::blocks, and blockSize_ next to blocks_ reads unambiguously. Escribe becomes writeOut instead of write, so it isn't confused with the sink callback it invokes. That callback is now called sink everywhere instead of escribe.

The tricky part is what lives outside this file. The level constant I now refer to as kLevel, and the Writer type, are declared elsewhere, probably in the module's header. That header has to rename kNivel, Escritor and the declaration of Comprime in step, or this will not compile. Any production caller of Comprime has to switch to Compress; I still need to grep for those. The deflate test file uses a using-declaration and several direct calls, so those move to Compress too. Its local variables can keep their Spanish names for now; they aren't part of any interface.

Edge cases only matter in that they must not move. A zero-length input still counts as one block. A block size of zero still returns false at once. The last block is still the one where k + 1 equals the block count. The dictionary size is still the smaller of 32768 and the block's start offset. A partial thread start still falls back to whichever threads were created, and a failed prepare or write still stops everything. Because I change no comparison or bound, rereading the conditions side by side against the old ones is the main check.

The existing tests are what should pin this down. They round-trip compressible and noisy data through Compress with one and several threads and compare the CRC. They also check that a short file or a sink that refuses its third write makes Compress return false after exactly three calls, for both one and four threads, and that a bad descriptor fails. If those pass unchanged except for the call name, the rename has kept behaviour. A clean build of every target that includes the header confirms no caller still uses the old names.